The station program keeps all of its data beside the executable: sys_set.ini, output/, the db/ and print/ databases, shangchuan/ and dev/. So the program folder has to be writable. One installation cannot serve several stations, and a read-only install is not possible. Operators want to choose where a station's data lives, either from the command line or from an environment variable, and to keep the program folder as the default. Plug-ins, the report command and the uplink tool must all use that same place. A first start in an empty data folder should set it up by itself, without copying files by hand.

Today main takes programFolder() once and hands that single path everywhere. QtHostForms reads sys_set.ini through sysSetPath of it and opens db/sys_set.mdb under it. Tvamo_main's Environment holds it as programFolder. The plug-ins get a programFolder service, and the normal-database helper looks for its templates under it. Read-only program files and the station's mutable data are therefore one path. That is the root of the problem: there is nowhere to put data except next to the binary.

I want two folders kept side by side. The program folder holds the shipped files: dll/, the print templates and the db templates. The station folder holds everything the station writes. I'll carry both together in a StationFolders value from a new station_folder header, so each consumer picks the folder it needs. QtHostForms then reads settings, users and the record browser from folders_.station. Report printing gets the whole pair, because it needs templates from the program folder and data from the station folder. The plug-in services switch from programFolder to stationFolder.

For choosing the station folder, the order is --station DIR first, then the environment variable VAMODESK_STATION, then the program folder, so existing setups behave as before. The plug-ins and the report command don't parse the host's command line. The simplest way to reach them is to turn --station into VAMODESK_STATION early in main. The uplink tool, started by the station, gets it the same way. So main strips the option before anything else runs. takeStationOption edits a copy of argv, and I rebuild argc and argv from it, null terminator included, so isReportCommand and the help and version checks never see --station. A missing or bad value throws. I print "vamodesk: " plus the message and exit 2, which matches a usage error.

When the station folder is fresh and empty, prepareStationFolder makes its folders and copies the database templates from the program folder. Those are db/temp_mdb1.mdb, temp_mdb2.mdb, temp_normal1.mdb and temp_normal2.mdb. This has to happen after the lock and login, and before QtHostForms is built, because that constructor already opens db/sys_set.mdb. Because a failure here happens with a display up, it goes both to stderr and to dialogs.error, and exits 1. The normal templates matter because openNormalDatabase now looks for them under the station folder. Without the copy, a separate station folder would fail on first use. When the station folder is the program folder, the copy should be a no-op. That needs checking in prepareStationFolder, along with not overwriting files that already exist.

The uplink tool needs the same rule. It must still ignore VAMODESK_PROGRAM_FOLDER, but when VAMODESK_STATION is set and not empty, its default becomes shangchuan/ of that folder, with --folder still winning. Its help text and the vamodesk usage text both need to describe the new order.

Tests should pin down several things. The precedence, with the option beating the variable and the variable beating the program folder. That the option is removed from argv and placed in the environment. That a missing --station value is rejected. That a first start copies the templates without clobbering what is there. And that the uplink default follows VAMODESK_STATION.